When the game reports that progress was saved, a power cut shortly after can still lose the file, or leave the old one, because the new name may not have reached the disk yet. Moving an old entry aside has the same weakness. It also refuses folders and is really built around following links to their file. Two games sharing one data folder can also overwrite each other's progress, since neither waits for the other's write. A save should count as done only once it will survive a power cut. Writers of one progress file should take turns, and nothing planted at the lock's name should stall or redirect them.

Today `WriteAll` writes the temporary and calls `fsync` on it, and `PutTemporaryInPlace` then renames or links it over the target and reports success. The bytes are durable at that point, but the rename only changes the folder. Until the folder itself is flushed, a power cut can roll the name back, so the player is told "saved" while the disk still holds the old file or none at all. `MoveAside` has the same hole: `RenameNoReplace` succeeds, and the caller trusts a move that may not persist.

I'll add a small helper that opens the folder of a path with `O_DIRECTORY` and `fsync`s it. It takes "." for a bare name and "/" for a name directly under the root. Some file systems reject `fsync` on a folder with `EINVAL` because they keep entries durable their own way, so I count that as success; any other error is a failure. Since the folder sync now covers the name, the file itself only needs its data and size flushed. `fdatasync` is enough there and spares a metadata write.

`PutTemporaryInPlace` will keep unlinking the temporary and returning false when placement fails. Once placed, it returns whether the folder sync succeeded, so Close stays false until the name is on disk. `RenameNoReplace` does not sync; both names lie in one folder, so its callers sync once. In `MoveAside`, a failed sync after a successful rename means the caller cannot rely on the move. I rename it back with `RenameNoReplace` as a best effort and return "", so "" keeps meaning the entry was not moved. I also drop the directory refusal. `MoveAside` will take whatever entry has the name, a link itself included, found through `EntryExists`. `WriteTarget`, which walked up to forty links, goes away. Its callers probably need rework to act on the entry rather than its target, which I still need to check.

For writers taking turns, I'd rather use an advisory `flock` on a lock file beside the data than try to make the save file itself arbitrate. The lock file is opened with `O_NOFOLLOW` so a link is not followed. It uses `O_NONBLOCK` so a named pipe there cannot hang the open, and `O_CREAT` so a missing file is made. After opening, `fstat` must show a regular file, or the lock is released at once. The lock then tries `LOCK_EX | LOCK_NB` in a loop, sleeping `LOCK_POLL_MILLISECONDS` between tries until `waitMilliseconds` have passed. `EINTR` and `EWOULDBLOCK` retry, and any other error gives up. The descriptor is the only one, so closing it in the destructor frees the lock, and `Held()` tells the caller whether it got it. Copying is deleted so the fd never closes twice. This needs `sys/file.h`.

The header comments need updating: `WriteFileSafely` now promises durability of the name, `MoveAside` describes links and "on disk", and the class is declared there. The progress-file code elsewhere should take the lock around its read-modify-write, which probably needs its own look.

Tests should force failures the real file system won't give on demand. In a forked child, a seccomp filter can make `fsync` on the folder fail, with `EINVAL` and with some other errno. That should show Close succeeds in the first case and fails in the second. It should also show `MoveAside` returns "" and leaves the entry at its old name when the folder sync fails. For the lock: a link, a folder or a FIFO at the path must be refused and left untouched. A second holder must time out within its wait and succeed once the first lets go. The WriteTarget test goes, and the two-games test should check that neither game's progress is lost.